Saving the shown rows as an M3U playlist has several problems. After an export, the playlist entries point into the export's folder instead of the folder where the tracks were last extracted. Nothing warns that the copies the entries name are not there yet. The command is greyed out without a database and does nothing silently when no rows are shown. The file chooser can also open in a documents folder that does not exist. The command should always be available and say why there is nothing to save. It should point at the last extraction, warn about missing copies with Save Anyway or Cancel, and start in an existing folder.

Today SavePlaylistAsM3u returns at once when there is no Database, and the action is disabled in that state. When the filter hides every row it shows "There are no tracks to save." The two empty cases therefore behave differently. I want a single rule: the action stays enabled, and both no database and no rows shown give that same error, with no file chooser opened. Inside the function, that means taking the tracks only when Database is set and otherwise using an empty list, then letting the existing empty check handle both cases. Wherever the action's enabled state is tied to the database, probably in the code that opens and closes libraries, that tie has to go.

The copies folder is the real bug. The present code takes PreferencesForm->GetExtractPath() when that folder exists, and the playlist folder otherwise. ExtractPath is a "last folder used" value, and exporting a CSV moves it to the export's folder. A playlist saved after extract-then-export therefore points at the CSV's folder, where there are no copies. I considered stopping export from touching ExtractPath. But the export deliberately leaves it there, and the chooser relies on that as its last-used folder. Instead I want a separate record of where the last extraction actually wrote, which the preferences keep (GetLastExtractFolder) and the extraction sets. A small CopiesFolder helper then picks, in order: the last extraction folder, then an existing ExtractPath from before any extraction, then the playlist's own folder.

Once entries are computed, I can count how many named copies are missing on disk. When some are, I ask with the SaveAnywayCancel buttons and the text "N of M tracks of this playlist have no copy in FOLDER yet." Answering No writes nothing. That check belongs after the file is chosen, because the fallback copies folder depends on where the playlist goes. The busy cursor should cover only the computing and checking, not the question, so it moves into an inner scope.

The chooser start folder currently falls back to QStandardPaths' documents location even when that folder is absent. I'll use a shared ChooserStartFolder that gives the documents folder when it exists and the home folder otherwise. Extract probably wants the same rule, so the extraction test should check both cases with a temporary HOME.

The playlist test has to stop asserting the disabled state. It should compute the expected start folder with the same documents-or-home rule. Each save where copies are missing now needs a Yes answer queued, because the copies aren't there in that fixture. It should check the first message's exact text and buttons, count two messages across the three saves (the cancelled chooser asks nothing), and check that the empty-filter and closed-database triggers each add an Error message without adding a chooser start.

A new test on the demo player should pin the extract-then-export case. It selects two rows, extracts to out1, exports to exp/tracks.csv, and confirms that ExtractPath moved to exp. It then saves twice. The No answer must leave no file. The Yes answer must write a file in which every entry begins with "../out1/". Both times the message reports 14 of the demo tracks missing in out1.